The portal simulator can only gzip an answer body it holds in full. That means it cannot serve a small packed answer that unpacks to something huge. We need it to send such answers, like 1 GB of zeros packed into about 1 MB, so tests can check that the client's answer-size limit counts unpacked bytes.

Today a PortalSimAnswer carries a `body` and a `gzip` flag, and the simulator compresses that body only when the request's Accept-Encoding mentions gzip. To test a limit counted after unpacking, the answer has to expand to far more than the simulator can sensibly hold in memory. Building 1 GB of zeros and then calling gzip on it defeats the point. So I am adding a pre-packed body, `packedBody`. When it is non-empty it is sent as it is, with Content-Encoding gzip, whatever the request accepts. The client under test may not ask for gzip at all, yet it still has to cope with a packed answer.

To make that stream I need a helper, gzipOfZeros(size). It feeds zlib a single 1 MB zero buffer again and again with windowBits 15+16, so the output gets a gzip header and trailer. It switches to Z_FINISH on the last chunk, and on an unexpected deflate error it clears the output. It then returns empty, which falls back to plain `body`. A size of zero needs a look, since the loop finishes only at the end of the stream or on a deflate error. Tests should pin down that an over-limit packed answer fails and leaves no body behind.